The capture layer hard-wires the headless device provider as its fallback. Every program that asks for devices therefore depends on the headless backend, even a real host that never wants it. The core should stop depending on any particular backend. Instead, a backend chosen at start-up should supply the fallback. A program that installs none should fail clearly, not quietly run headless.

Today `deviceProvider()` takes the mutex and, if nothing was installed, builds a `headless::HeadlessCaptureDeviceProvider` on the spot. That forces the core capture code to include and link the headless backend. It also hides the case where a real host forgot to install a backend. The dispatch main loop has the same problem with `HeadlessMainLoop`, so I'm reworking both the same way. I could just drop the fallback and return null, but callers probably assume a non-null provider. So I keep lazy default creation and move the choice of default to the backend. I'll store a maker under the same mutex and call it on first use. If there is still no provider, because no maker was set or the maker returned null, I call `foundation::missingBackend`, which the header says aborts.

`setDeviceProvider(nullptr)` should still fall back to the maker on the next call. The runner's `prepare()` now calls `platform::headless::install()`, which presumably registers the headless makers for both capture and the main loop. Tests should pin down three things. Without a maker, the call aborts. With a maker, the provider is built once and reused. After reset to null, the maker runs again.